The networks page has its own private copy of the fragmentation and RTS "off" value, 2346, for profiles made from a joined network. The settings page has another copy. Two copies of the same radio limit can drift apart, so a joined network and a new default profile could end up with different thresholds. The networks page should take the value from the one place that owns it.

Right now CPageNetworks::ProfileFor sets FragmentThreshold and RTSThreshold from a file-local ThresholdOff equal to 2346, and a comment describes it as "off". The same number also lives in CPageSettings as ThresholdMaximum. The advanced-settings dialog now exposes ThresholdMaximum and FragmentMinimum on CAdvancedSetting, and CPageSettings is being switched to use those. I'll do the same here: drop ThresholdOff, include the CAdvancedSetting header, and assign CAdvancedSetting::ThresholdMaximum to both fields. It belongs on the dialog that edits these thresholds, not on a page-level constant, and a shared header just for one number would be overkill.

Behaviour should stay identical, provided CAdvancedSetting::ThresholdMaximum is 2346. I still need to confirm that in its header, along with its type, since the field is compared and assigned as std::int32_t. PowerSavingNormal is not in scope here and stays local. A test can build a profile from a sample network through ProfileFor and check that both thresholds equal CAdvancedSetting::ThresholdMaximum, and that this matches what ApplyDefaultProfileState produces.